On the race map each boat shows only its speed, so telling boats apart means clicking through them or checking the leaderboard. Users want an option in the settings page, in the "Boote" group next to "komplette Tracks anzeigen", that also shows each boat's sail number beside its speed. Switching it should update the map right away, including for boats loaded later. The choice should persist across restarts and default to off, so the map looks as it does today until someone turns the option on.

SettingsPage builds its checkboxes for tiles, autoload, update checks and complete tracks in the constructor. It wires each box's click to a member flag and a signal, then sets the initial check state. load() fills most of these flags from the Preferences store, guarded by prefs.has(...). The complete-tracks box keeps its state only in m_showCompleteTracks and emits completeTracksToggled. Nothing today covers sail numbers, so I need a new box in the boats group, a new signal, and a place to keep the value.

I plan to keep the value with the window settings through Config::windowSettings(), not in Preferences. Putting it in Preferences would mean a new Pref key and extending load(). This is a pure view choice, much like window layout, so the window settings fit it. I read it on demand through a const getter, not a cached member, so there is one source of truth. Regatta can ask the settings page for it when it is built. windowSettings() probably hands back a QSettings the caller owns, so I wrap each use in a std::unique_ptr. That is worth confirming in the Config code. The key lives in an anonymous-namespace constant, and a missing key reads as false.

I connect to QCheckBox::clicked rather than toggled. The programmatic setChecked at startup then neither rewrites the stored value nor fires the signal. Only a real user click writes the value and emits sailNumberLabelsToggled(on). Outside this file, the header needs the box pointer, an accessor, the getter and the signal. MainWindow forwards the signal to Regatta and relayouts the map. Regatta stores the flag and applies it in loadShips, so boats from a later race load pick it up too. Ship needs a setter for the label.

A test should show that the box starts unchecked when the settings hold no value. A click that checks it should write true and emit the signal with true. A freshly built page should then come up checked and report true from the getter. Setting the check state in code, without a click, should emit nothing.